Zooming in the photo crop window feels wrong. A touchpad's small wheel movements each count as a full zoom step. A fast flick of a notched wheel gives only one step. Every step decodes the photo file again. When zoom-out hits its limit, the photo's unsaved drag is thrown away. Restoring the window from the task bar also discards the edits. Wheel zoom should add up to whole steps and stop silently at the limits. The shown placement should never be lost until the user saves or reopens.

Today `CropStage::wheelEvent` looks only at the sign of `angleDelta().y()`. Any positive value calls `zoomIn`, any negative value calls `zoomOut`, and the size of the turn is ignored. Each step then runs `showState`. Whenever the shown size changes, that function resets the `FittingCanvas`, has it load the photo from its path again and captures the result, so every zoom step means a fresh decode. `showEvent` calls `reload()` on every show, including a spontaneous one from the task bar, which resets the selection and any unsaved placement. The existing test also shows that a refused zoom-out leaves the photo at (0, 0, 800, 600) instead of where the zoom put it.

I'll have the window own the zoom input. A new `turnWheel(int angle)` adds the angle into a kept remainder, does one step per 120, and redraws once at the end. A turn in the opposite direction clears the remainder, so small back-and-forth touchpad jitter does nothing. When a step is refused, the rest of the turn is dropped and no message appears: a wheel flick past the limit should not raise a dialog. The buttons still explain the refusal. The zoom-out refusal becomes its own crop text, "不能再缩小了！", and the old zoom-in refusal text is no longer needed. Any reset of the placement at a limit has to go in the crop model too, which still needs a look. For drawing, I'll decode once per selected row through `loadPhoto` into `picture_`, remembered with its path, and scale it smoothly to each zoom size. The canvas member goes. `clearSelection` must reset the picture and the remainder, `selectRow` the remainder, and `showEvent` should reload only on non-spontaneous shows.

Tests should cover several cases. With no row selected, a wheel turn does nothing. Four turns of 30 make one step, 60 followed by −60 makes none, and 360 makes three steps with one draw. A wheel flick past either limit is silent and keeps the dragged rect. The buttons still report at the limits, with zoom-in stopping at 3200×2400. The photo should be decoded only once across zoom steps.